Exports currently write each texture's path exactly as the model names it, usually as an absolute path from the machine where the model was made. We need a `--texture-root DIR` option that writes textures under DIR relative to it, the way Partition directories are handled. It must also work for roots that don't exist on this machine, such as a Windows drive path, and in batch runs.

Two smaller problems: a long export shows no sign of progress on the console, and failures that the exporter logs against individual nodes never reach the export report.

Right now LoadScene reads the first scene file, sets the plugin config directory and activates the scene. Nothing tells the scene about a texture root, so the exporter can only write the paths it finds in the model. The Request will get a textureRoot field filled from a new `--texture-root` command-line option. The batch runner also has to forward that option to each child process when it is non-empty. Otherwise batch jobs would silently ignore it.

The open question is how to normalise the root before handing it to the scene through SetTextureRootDir. If the root is a real directory here, I make it absolute and lexically normal, so that `./tex` or a path with `..` in it compares cleanly against texture paths. Models often name textures by absolute paths from another machine, such as `D:\Engine\...`. Such a root is no directory on this host, and making it absolute would graft the current directory onto it. So I only normalise when fs::is_directory says the path is a directory. I call it with an error_code so that an odd path cannot throw. Otherwise I pass the string through as written, and an empty root stays empty, meaning none. The comparison against texture paths happens in the scene and still needs a look.

For progress, the scene already exposes ExportProgress. I'll add a small ProgressBar object with its own thread. It waits on a condition variable for one second, so a quick export draws nothing. After that it redraws every 100 ms, scaling the percentage to a 20-character bar, and it erases its line when done. Using wait_for with a predicate handles spurious wakeups. Setting done under the mutex and notifying lets the destructor stop the thread promptly. The destructor joins the thread, so scoping the bar around CallExporter ends drawing before the terminal closes, and the join also runs during unwinding if the exporter throws.

The bar only runs when stderr is a tty, when the export is not quiet, and when the terminal UI is off. A dialog or message box drawn on the terminal would otherwise be overwritten. When a message box falls back to plain stderr on a tty, I prefix it with a carriage return and erase-line. That way the message starts on a clean line rather than after a half-drawn bar.

For failures, the exporter writes each one to the application log with a title starting `#ERROR_EXPORT_`. I install a log handler around the export that pushes matching title and text pairs into result.failures. That field presumably has to exist on ExportResult, so I need to check it. The handler captures result by reference, so it must be cleared with SetLogHandler(nullptr) both after a normal export and in RunExport's catch path. The same goes for the dialog front end. Today only the message box handler is reset on those paths, so I'll add SetDialogFrontEnd(nullptr) to both.

Tests should cover four things. First, a relative existing root reaches the scene as an absolute, normalised path, while a non-existent `D:\Engine`-style root arrives verbatim and an empty one stays empty. Second, batch children receive `--texture-root` only when it is set. Third, only log entries titled `#ERROR_EXPORT_` land in failures, and nothing is captured after the export ends. Fourth, with stderr not a terminal, or with quiet or terminal mode on, no bar output or escape sequences appear.